Every question and notice the program shows is identified only by its translated text. A test, or any automated answerer, has to match on localized wording to tell "save changes?" from "clear all data?" or "overwrite file?", which breaks when the language changes or when the text is assembled from a file name. Each prompt needs a stable identity that does not depend on language. The shared session pieces (settings, application state, prompting) should also no longer live beside the GUI code. The dialog windows should sit with the rest of the application windows and have plain, descriptive names.

In the main window today, `services_.prompt.ask` receives only the message text, the buttons and the icon. `fileNew` asks with `Msg::AllDataCleared` and OkCancel. `settleModifiedDocument` asks with `Msg::FileModified` and YesNoCancel. `fileSave` builds its question by quoting `FileNameOf(app_.DocState.DocPath)` and appending `Msg::FileOverwrite`. The only things a prompt implementation can use to tell these apart are that text, the button set and the icon. Text changes with `LanguageIndex` and, for the overwrite case, with the file name. Button sets are shared across prompts, so they cannot identify one either.

The cause is that `UserPrompt` carries no identity. The fix is to make an identifier the first argument of both `ask` and `tell` and to pass one at every call site. Here that means ClearDocument, SaveChanges and OverwriteFile. The same rule applies in the clone engine and the data file code. One case needs care: read and write confirmation share a single call that picks its text by `operation`, so the identifier has to be picked the same way. `askRetry` and `askRestart` show the same `Msg::CheckConnection` text with different buttons, and they probably keep one identifier. The deferred `PendingMessages` in the link code can no longer be bare strings, because each entry has to carry its identifier until it is shown.

I could key prompts on the `Msg` enum value instead, which the code already has. That breaks down quickly. Some prompts are not plain `Msg` texts: the overwrite question is composed, the version question comes from `BuildVersionMessage`, the port failure comes from `OpenFailureText`, and the launch failure comes from `LinkText`. A separate identifier covers all of these evenly and lets two different texts share one meaning where that fits. Matching on the English text in tests is worse still, because the prompt then depends on the language setting.

The same pass moves the shared pieces. `AppState.h`, `UserPrompt.h` and `Settings.h` go into a session area, so the files and link code stop including headers from `app/`. The dialogs that lived in `i18n/` and `link/` go into `app/` with names that say what they are: the port, language and progress windows, plus the progress host that `ModComm` receives. This is a rename, and the constructors keep their arguments. `showComSet` and `showLanguage` still pass the settings, the settings file path and, for the port window, `services_.listPorts`. Every include of the old paths needs updating, including the dialog tests. The other places that include these headers still need a look.

The tests should pin down that each command raises the prompt with the expected identifier and reacts to the answer the way it did before. New-file with confirm should stop unless the answer is Ok. Save with changes should stop when the save fails. Overwrite should stay matchable no matter what the file name is. The existing dialog tests, which check titles such as "Communication Port" and "Language Setup" and the progress percent text, should pass unchanged under the new class names.